Before entering the data folder, the program resolves the user's paths from the working directory. When one of them cannot be resolved, it dies with an uncaught exception instead of a clear error. It also resolves the video output path when only a still is being taken, where that path probably is not needed.

Right now enterDataFolder always calls the throwing form of std::filesystem::absolute on options.output. It calls it on options.stillPath too whenever that path is set. Either call can throw, for example when the working directory cannot be found, or probably on an empty output path in still mode. The program then ends with an uncaught filesystem_error rather than going through fail like the chdir error just below it. It is also odd that output gets resolved in still mode at all, since that run probably never writes there.

I'll add a small helper that uses the error_code overload. On error it calls fail with the path and error.message(), so this failure reads like the program's other messages. enterDataFolder then resolves only the path the run uses: stillPath when it is set, otherwise output. I still need to check that nothing in still mode reads options.output after the chdir. A test should cover two things: a still run with an empty output path gets through this step, and an unresolvable path produces the "could not tell where" message instead of an abort.